The log viewer always opens at its full design height. On a small screen at a high dpi, the scaled window is taller than the work area, so the "Close" button at the bottom falls off the screen. The viewer should fit the screen by making the log area shorter, keeping its width, so "Close" stays reachable.

Today the LogForm constructor lays out the form at a fixed client size of kClientWidth by kClientHeight, which is 736 by 615 at 96 dpi. It sets the cancel button and fills the memo, but it never checks the monitor. At 192 dpi that client height doubles. Add the frame, and the form can be taller than the work area, which pushes the bottom panel with "Close" out of sight. I'll read the work area of the monitor the window is on, with MonitorFromWindow and GetMonitorInfoA. I'll unscale that height to 96-dpi units with kit::unscale and subtract the frame height (outerHeight minus clientHeight). Then I'll clamp the client height between the design height and a floor of 200, so the form never grows past its design size and never shrinks to nothing. The width stays fixed. Only the memo gets shorter, because the panel keeps its own height.

This has to run in the constructor and again whenever the dpi changes, because a move to another monitor can change the scale. So the header needs a protected dpiChanged override that calls a private fitToScreen. I'll call setClientSize only when the height really changes, to avoid needless relayouts. The test should send WM_DPICHANGED at 192 and assert a few things. First, the screen really is too small for that scale. Then the form fits the work area, "Close" lies inside it, and the button's right margin still matches the full scaled width.